Timestamps render inconsistently. An instant before 1970 that is not a whole second shows as a bare microsecond count in frames, but as its floored second in rows read from SRVN files. Any sub-second part is silently dropped everywhere, so 1.5 seconds prints as 00:00:01. Every place that prints a cell (the ASCII table, JSON arrays and records, and SQL query output) should give one answer. That answer is the calendar text, with six fraction digits when the fraction is not zero. The raw count should appear only for instants outside the calendar's years. NULLs of every type must print as null or blank.

Today `timestamp_cell_text` splits the micros into seconds truncated toward zero. It returns nothing whenever the remainder comes out negative, which covers every pre-1970 instant that is not a whole second. Otherwise it calls `format_timestamp(micros, false)`, which evidently leaves out the fraction, because 1500000 renders as "1970-01-01 00:00:01". When the text is missing, frame cells fall back to the integer, so -1 prints as -1. A separate `cell_value_to_json` path takes a `TimestampText` flag so SRVN rows can ask for `FloorSecond` instead. There is also a third route, `column_values_to_json_records` over `DecodedColumn`, with its own per-kind handling. The same instant therefore has up to three renderings depending on where it came from.

The root cause is that every path builds its own json::Value. Each does its own formatting: `int_value` with fmt::format, `float_value`, `decimal_value` re-parsing its own text with strtod, and the timestamp special case. I want a single helper that turns a date or timestamp into calendar text, falling back to the count only when the year is out of range. Both column cells and standalone CellValues should use it. I also want to write JSON straight into an output string rather than building Value objects and serialising them afterwards. That removes the per-cell allocation and makes it hard for the two paths to drift apart. The `TimestampText` option and the `DecodedColumn` records helper then have no reason to exist. Keeping the flag and fixing only the frame side would preserve two answers for one value, so I won't do that.

Flooring has to be correct for negatives. -1 must become 23:59:59.999999 and -1500000 must become 23:59:58.500000. Whole seconds keep their short form. INT64_MIN is the case that really falls outside the calendar, and it should print as -9223372036854775808 in both text and JSON. Damaged cells must come out as JSON null: a short fixed-width buffer, missing offsets, or offsets past the data. Invalid UTF-8 text goes through the lossy conversion. NaN floats must agree between a CellValue and a column cell. A NULL with a real value behind it in the slot must print null in JSON and blank in the ASCII table, for every type including decimal and json.

Along with this, callers of `cell_to_json_value`, `cell_value_to_json` and `column_values_to_json_records` need moving to the append-style functions. I still need to look at where they live, probably the SRVN row reader and the query output. Records also need an indented layout, because `sorvan_query_sql` should print readable multi-line objects. Rows with no columns must come out as `{}` in both layouts, and an empty range as `[]`.

For tests, the timestamp case in CellTexts should cover whole seconds, one microsecond past a second, negative fractions, and INT64_MIN, checking both text and JSON. DamagedCells should check that all three broken columns append "null". A new test should build one column of each type with validity marking row 0 NULL and check the arrays, records and the blank ASCII row. Another should pin the exact indented output, including the column-less frame.

Equivalence is simplest to pin by rendering each CellValue kind next to a one-row column of the same type and requiring identical JSON. The records builder should also be checked with a missing cell turning into null. Finally, an end-to-end test should write an SRVN file with decimal, timestamp and an escaped string. It should check that `sorvan_query_sql` prints the indented records with fractional timestamps, and pin the COUNT(*) result and the empty LIMIT 0 result.